Turning an operand into residues is slow when the coefficient fields are wide (up to 64 bits). Every field is first unpacked into a temporary word buffer before it is reduced modulo the prime. This costs time on large multiplications. The fields should be read straight from the limbs in whole vectors, giving exactly the same residues and zero padding.

Today, for wide fields, OperandResidues calls Split to unpack the limbs into a stack array of kBlock 64-bit words, a block at a time. It then hands each block to kernels.residues. The last block also writes the zeros up to plan.length. The extra pass through memory is the cost. I am adding a kernel entry that gathers each field straight from the two limbs it touches and reduces it in the same way residues does. That entry goes into the TransformKernels table and into each lane type. The gather reads word k+1, so I only give it fields that start before the last limb. That is wide = (64 xn − 65) / bits + 1 when xn ≥ 2, and 0 otherwise.

The kernel does only whole vectors and returns how many fields it did. The existing Split loop then starts at that count and covers the rest, including the padding. If the kernel covers every field, the loop never runs, so I fill the zeros myself. Tests should check the kernel against bit-by-bit fields modulo p for b between 49 and 64. They should also check that nothing past the returned count is written. OperandResidues should probably also be checked against the old path.